Writing a CSV, either from loaded records or straight from a record file, gives no sign of how far along it is. A caller wants to show progress on long exports: records written so far, and for file sources the bytes read too. This should cost nothing when nobody asks for it.

Today writeFileRows reads the file in chunks side by side. A RowPipeline builds each chunk's rows, and writeSpanRows turns that chunk's lines into rows. Nothing outside can see how much work is done. The header declares writeFileRows with only the file, width, delimiter and write callback. I'll forward-declare a Progress struct, probably the one in the new progress header. Then I'll add a trailing Progress* defaulting to nullptr, so existing callers don't change. Inside, writeSpanRows needs to count the records it writes. Each chunk then adds its owned bytes and that record count to the progress counters. The counters are atomics updated with relaxed order, because chunks finish on several threads.

Counting per chunk instead of per record keeps the atomic traffic low. The update has to come after the WiderRecord check, so a chunk that throws never counts. Bytes should be the bytes the chunk owns, not the bytes it reads ahead, or the overlap would count twice. writeFileCsv and writeCsv/writeRows get the same optional parameter and pass it through. The encoding path in writeCsv counts one record at a time and skips the header. Tests should check that the final records count equals the number of records and that the final bytes count equals the file size.